The downloader interface says nothing about how notifications are delivered. Callers cannot tell which thread runs the callback, whether calls overlap or keep their order, whether the callback may query the downloader, or when SetCallback has to be called. Document these guarantees so callers can write a correct callback.

Today the IDownloader header says only that SetCallback stores a copy of the callback and returns E_POINTER when it is empty. The delivery contract is left out, and that is what a callback writer needs. I am documenting what the implementation is meant to guarantee. The callback runs on the downloader's own threads, which are a transfer thread or the dispatcher. Calls come one at a time, in event order, and never while the download lock is held, so the callback may call GetDownloadInfo, GetState and the other getters. It must not destroy the downloader and should return quickly. I also note that a notification can arrive shortly after pollers see the state it reports, with IsDownloading turning false first. SetCallback gets a note that it is meant to be called before the download starts.

This is a header comment only, but it has to be true. A farm test should drive a real download through a callback that calls the getters from inside each notification. It should check that no two notifications overlap, that they arrive in order, and what GetState returns at the finish notification. If that test fails, I still need to look at how the implementation delivers notifications.